When an end-to-end test fails, its temporary run folder, with the screenshots, traces and log, is always deleted in teardown, so there is nothing left to inspect afterwards. I want a way to keep that folder after a run so failures can be investigated.

Right now ProgramRun::TearDown always builds an rm -rf of dir_ and expects it to succeed. That wipes the shots, traces and log that the headless runs write there. The scripts are getting richer: await match already exists and await state is coming, for waiting on a game state. That means more "state not reached" failures that I will want to debug from the artifacts. The fixture already reads on/off switches through switchOn, so an environment variable, SORV_E2E_KEEP, fits better than a gtest flag or a build option. Nothing else has to change.

When the switch is on, TearDown returns early without deleting. It prints "kept" and the path with printf, so whoever runs the test knows where to look. That needs cstdio. A short comment at TearDown documents the variable. Each test gets its own dir_, so keeping one never collides with the next run. The default behaviour stays as it is: the folder is removed and the exit code is checked.